The in-memory dialog layer can't yet back add-ons that need richer list boxes. List-header messages and clicks on list rows carry no data, so a handler can't tell which header was clicked, where it was dropped, or how far into a row a click fell. Rows can't be disabled, styled bold or italic, or split by separator lines. Row height can't be read or set, an item can't be resized in place, and there is no way to ask whether list drawing is on. These calls and message records should exist so that code written against the real dialog API builds and behaves here too.

At present the header declares the list messages DG_MSG_LISTHEADERCLICK through DG_MSG_LISTHEADERRESIZE and DG_MSG_CLICK. Nothing says what their data points at, and the driver sends 0 for a header-button click. The list calls stop at selection, user data, colours, tab fields and header texts. For items there is DGGetItemRect and move and grow brackets, but nothing that sets a size. Drawing can be switched off and on with DGListDisableDraw and DGListEnableDraw, but its state can't be read back. Code that inspects a clicked header or a click position has nothing to read.

I am adding one record type, DGListMsgData, with four short fields that default to 0: headerItem, newPos, resizePhase and xPos. The four header messages point at it, and so does a click on a list row. I keep it to a single struct rather than one per message, because the driver can fill whichever field applies and leave the rest 0. The comments say the same thing: the header item counts from 1, a resize is phase 1 while the edge moves and 2 on release, and a click that isn't on a row still carries 0. The driver's header button click now passes a pointer to an empty record instead of 0. Its new header click and drag go through a helper that checks the header flag and the range of the header item.

For rows I am adding status, style (0 plain, 1 bold, 2 italic), separators and a list-wide row height. The header comment says that height is 16 until set. The implementation reads DialogItem::rowHeight with a fallback of 0 only when the item is missing, so the 16 default has to come from the item's initialisation, and I need to check that. Style and separator reuse the pop-up functions, since the rows are the same ListRow records. DGListIsItemEnabled returns false for a missing row, so its default for present rows also depends on how ListRow is initialised, which I should confirm is true. DGSetItemSize keeps the top-left corner and writes right and bottom as left plus width and top plus height. DGListIsDrawEnabled simply exposes the existing drawing flag.

The object layer gets matching wrappers: enable and disable row, font style, insert and append separator, item height, draw toggles and SetSize. ListBoxClickEvent becomes a real subclass carrying the mouse offset, and the offset stays 0 when the host gives no position. Someone still has to fill that offset from the record's xPos when a row is clicked.

Tests should pin down several things. A header click reaches the handler with the right headerItem. A drag outside 1 to the header count is refused. Header messages are dropped when the list's flag is missing. A disabled row reads back false. Separators report as such. Row height reads back after it is set and is 16 before that. DGSetItemSize keeps the left and top while changing width and height. DGListIsDrawEnabled follows the disable and enable calls.